The printer has three problems. A device's capabilities, once looked up, can go bad as soon as another device is looked up or the list is refreshed. Switching the print service, which tests do, throws away the process-wide printer, so anyone still holding its canvas or information surface is left with a dead object. And there is no way to send a job to a PDF file instead of the spooler. We want capabilities that stay valid and a printer object that survives a service switch. We also want jobs that can go into a PDF file, with pictures (barcodes especially) kept lossless, and a clear error when the file or page cannot be written.

Right now `Capabilities` keeps a `QList` of name–capabilities pairs. When a device is new, it appends the pair and returns a reference to the element at the back. Any later append may reallocate the list, so a reference taken for one device can dangle after the next device is looked up. I could reserve space or switch to stable storage, but the simplest contract is to return `TDeviceCapabilities` by value. The cache becomes a `QMap` keyed by device name, which also replaces the linear scan. Callers that bound the result to a const reference still compile, so those call sites should be fine, though I'll check for any that depended on identity.

`SetPrinterBackend` is documented today as replacing the process-wide printer with a new one and returning it. That destroys the old `TPrinter` along with its canvas and information context, which other code may still point to. Instead, the printer should stay and its service should change. I'll give `TPrinter` a `SetBackend` method. It aborts any open job first, since a job belongs to the service that started it, then releases the canvas and swaps the backend. It also forgets the printer list, the selection index, the loaded mode and the cached capabilities, and marks the info surface stale. `SetPrinterBackend` then calls that and returns the same object.

For file output, `BeginDoc` takes an optional output file name, empty by default, so existing callers keep spooling. With a name, the job comes from a file-job starter in a separate print-to-file unit, and a failure there raises the file-creation error with the errno it reports. The old code called `FCanvas.Painter()` without checking whether the painter actually began. I'll move that into a private `BeginJobPainter` that returns false on failure and also tells Qt's PDF output not to turn pictures into JPEG, because a barcode must not be degraded. If the painter cannot begin, I detach the canvas, abort and drop the job, reset the page number, and raise. That is the creation error with `EIO` for a file, or the usual "could not be started" message otherwise.

Tests should cover several things. A capabilities value for one device must stay intact after looking up others. `SetPrinterBackend` must return the same object and abort an open job. A later lookup must re-read the printer list and settings from the new service. For file output, an unwritable path must raise the creation error and leave no job open, and a successful job must produce a PDF.